Each handle wrapper in the OS-user layer checks handles for itself: thread, file and event/mutex/semaphore code all test for null, invalid and wrong-typed handles in their own way. Today only some of them set errno to EINVAL, and the rest leave it to each caller. Callers should get the same failure, EINVAL, for any bad handle, decided in one shared place so the wrappers cannot drift apart.

Right now AsThread in this file checks for nullptr and INVALID_HANDLE_VALUE, casts to _OsUserHandle and compares the type against OS_USER_HANDLE_THREAD. It returns nullptr without touching errno. Because of that, OsUserThreadResume, OsUserWaitForThread and OsUserCloseThreadHandle each set errno = EINVAL themselves before returning EINVAL, WAIT_FAILED or FALSE. The file wrapper's AsFile does set errno in both of its branches, and the sync code's AsHandle does not. The same three checks are copied with small differences.

I'm adding one template in the shared handle header that does the null, invalid and type check and sets errno to EINVAL on failure. It takes a type argument, and 0 means any type. AsThread, AsFile and AsHandle all become one-line calls to it. That header then needs errno.h. Putting errno in the helper means each caller can simply return its failure value, so I'm removing the per-call errno assignments here and in the event, mutex and semaphore functions. A wrapper that doesn't set errno and a caller that forgets to is exactly the drift this fixes. The return values stay the same: EINVAL from resume, WAIT_FAILED from wait, FALSE from close. A test should pass a null handle, INVALID_HANDLE_VALUE and an event handle to each thread call, then check both the return value and that errno is EINVAL.